When a merge-field value such as "12.000" or "1.234,50" goes into a script field ("=", VBSCRIPT or JSCRIPT), it does not come through as the amount the program means. The program writes amounts with "." between thousands and a decimal comma, so "12.000" should compute as twelve thousand, not twelve. Scripts that do arithmetic on amounts give wrong results today. Plain values like "0,5" and "1.5" must keep working.

ScriptLiteral turns a value into a number literal by trying kor::TryTextToNumber with ',' as the decimal mark, then with '.'. A grouped amount like "12.000" probably fails the comma reading because of the dot, then passes the dot reading as 12. So the thousands separator is taken for a decimal point. "1.234,50" probably fails both readings and does not enter as a number at all. The amount format is the program's own, so a value that fits it should be read that way before either fallback.

I'll add a strict check that runs first. It trims spaces, allows a leading sign, and scans up to the first comma. The first group may have one to three digits and every later group exactly three. There must be at least one dot and the last group must have three digits. Then it drops the dots and hands the rest, including any ",fraction", to TryTextToNumber with ','. Anything else returns false and goes to the old path. So "1.5" is still 1.5 and "0,5" is still 0.5. The cost is that "1.234" now means 1234, which is accepted because it is how the program writes that amount. A test should double each value through "=", VBScript and JScript and check "12.000", "1.234", "1.234,50", "-1.000", "1.000.000", plus "0", "0,5" and "1.5" to pin down the fallbacks.